The Portuguese end-to-end test for entropy and bootstrap with intermediate results checks the per-sample-size headings but not the upper-limits section for the quantitative variable height. It should also confirm that this section appears, in the expected Portuguese wording and the expected number of times.

The test checks the "means" output. It asserts that the Portuguese headings for standard deviation and skewness across growing sample sizes (n=2, n=4, n=5) each appear four times. It asserts that the qualitative variable colour appears twelve times with no values. It also checks the final-results text. What it never checks is the block listing upper limits over the three growing sample sizes. A missing or garbled translation of that block, or a wrong number of repetitions, would go unnoticed.

I want an exact-count assertion with CountOccurrences, not a loose contains check, because it pins down the wording and the repetition together. The full string is "\n\nLimites superiores para 3 tamanhos crescentes de amostra:\nVar. height: \t". I include the leading blank lines, the space before the tab and the first variable line so the match is precise. The expected count is 2. Only height is quantitative, so the limits block should start with height. No production code needs to change for this. The new assertion documents behaviour that already exists.